Editing a recording in the storyboard editor has no quick way to take the dead air out of a take. Today every pause has to be found by ear and cut by hand, range by range. I want to ask the editor to find the take's pauses, see which stretches of the cut would go, at a length I can change (normal, tight, and so on), and then remove them all at once or cancel. The proposal should stay correct while I keep editing. The change should also let me cut several transcript lines out of the cut in a single undoable step.

The store today runs long operations one at a time by kind. The `Busy` enum has rendering, transcribing and assisting, and `_run` refuses a second job of a kind that is already running. Every change ends in `_notify`, which only emits `changed()`. Edits go through `_edit`. `snipSpans` already removes output-time spans from the cut in one edit. Nothing holds a suggestion that is shown but not yet applied, and nothing turns source-time ranges into places in the cut.

Pause removal needs two sources of data. The silences are in source time and come from the host (a `findSilences` call). The cut is a series of pieces that map source ranges to output time, and a source range can play twice or not at all. So I add a fourth busy kind, `tightening`, so that finding pauses can't start twice, and it gets its own refusal text in `alreadyRunning`. `tighten()` asks the host once and keeps the raw pauses in `_pauses`. `_propose(length)` then builds the plan from the cut's pieces, calls `proposeTighten` with `minimumPauseMs(length)`, and turns the removed ranges into output spans through a shared helper. That helper is an upper_bound over the sorted ranges for each piece, clipped to the piece. It yields one span per time the range plays, in cut order. Changing the length reuses `_pauses` and does not ask the host again, which is why the pauses are kept separately from the proposal.

The hard part is keeping the proposal valid while the user keeps editing. I could clear the proposal on every edit, but that throws the user's work away over a small trim. I could also hook re-proposal into each mutator, but that is easy to miss in one of them. Instead `_notify` becomes the single choke point. If a proposal exists and `_proposalCutVersion` differs from the session's `cutVersion()`, it proposes again at the same length before emitting. Every path already notifies, so the spans cannot go stale. Comparing versions, and not re-proposing on every notify, keeps playhead-only updates cheap. This relies on the session's cut version rising on every cut change; I need to check that, including for undo and redo.

`removeProposedPauses` hands the spans to `snipSpans`, so the removal is one undoable edit, and then drops the proposal. `cancelTighten` only drops it. `cutCues` uses the same helper. It keeps only cue indexes that are in range and whose cues are non-empty (start before end). Then it merges the source ranges with `mergedRanges`, because the helper needs them sorted and not overlapping. The snip is a single edit, and indexes past the end count as nothing.

Edge cases to handle:
- a failed host call puts its text in the message and proposes nothing;
- a length with no qualifying pauses gives empty spans, which the UI shows as "No pauses this long";
- a pause that falls across a piece boundary must be clipped to each piece;
- a zero-length intersection must give no span.

The header gains the `core/tighten.h` include and the `PauseProposal` struct, plus the accessor for the proposal. The view draws the spans as bands on the mark strip. A test should pin down several things. It should check the span mapping for a piece that plays a range twice and for reordered pieces. It should check that a proposal is made again after an unrelated edit shifts output times. Removing the proposal should be one undo step. A second `tighten` while one is running should give the refusal message. `cutCues` should ignore out-of-range indexes and merge overlapping cues.